The phase-noise chart can only draw absolute L(f) levels with a single shaded integration band. When traces are set against a reference trace, each one becomes a difference in dB, but the chart gives no visible reference at 0 dB. The level axis may not even include zero. It also keeps the fixed L(f) axis label. We want the chart to draw and name a 0 dB line for the reference when one is asked for, and to show several integration bands, each shaded and labelled. We also want the level axis label and unit set by the caller.

Right now layoutChart handles at most one band. If input.band is set, it finds the lowest and highest offsets the traces hold and clips the band to that span. It then labels the band "integrated <range>", or uses bandLabel when one is given, and adds "(asked ...)" when clipping changed the range. It stores a ShadedBand only when the clipped span is non-empty. placeAxes sets the level axis from the trace points and the mask alone, plus headroom. Nothing in the layout carries an axis label or unit, and there is no way to draw a reference line.

For the new inputs, I keep the existing clipping and labelling but move them into a local lambda that takes a band and its given label. It returns an optional ShadedBand. The main band goes through it with bandLabel. Each entry in moreBands goes through it with an empty label, so each one reads "integrated <range>", with its own "(asked ...)" note when clipping changed its range. Empty bands are dropped rather than pushed. Adding a second code path for the extra bands would just copy the clip-and-label logic, so one lambda is cleaner. The trace offset extremes move out of the band branch, because every band needs them.

The zero line needs two things. First, placeAxes has to widen lowLevel and highLevel to include 0 whenever zeroLine is set. Otherwise a set of differences that are all positive, or all negative, would push the line off the plot. This happens before the headroom is applied, so zero still gets the usual margin. Second, the layout gets a ChartSeries that runs from powerOfTen(offsets.first) to powerOfTen(offsets.last) at level 0. I give it line index input.lines.size(), the same convention the mask series uses, so it does not collide with a trace index. Its style is the theme's text colour at width 1.5 with no dash. It goes first in the legend, named after the reference trace with " (0 dB)" appended, before the mask entry. I also copy levelLabel and levelUnit onto the layout so the renderer can use them instead of the hard-coded L(f) text.

Other files need matching changes. ChartInput and ChartLayout need the new fields. The SVG writer has to loop over all bands for both the fills and the labels. It should stack the labels vertically, place the axis label from the layout and draw the zero line behind the traces. chartInputOf has to fill these fields in relative mode. Where levelUnit is actually used still needs a look, probably in the legend figures or tooltips.

Tests should check the following. A band that lies fully outside the traces produces no entry in moreBands, while overlapping ones are clipped and labelled with their asked range. With zeroLine set and all levels positive, the level axis reaches at least to zero. The zero series spans the full offset axis at level 0 and is the first legend entry, with the expected name. Without zeroLine, the axis range stays as it was.